The worker-thread fill test in the show-memo tests is unreliable. It checks the dialog's text, font and line indicator right after showing a file. With a threshold small enough to force the background path, that load may still be running when those checks happen. The test also forces that path by writing the loader's threshold by hand and restoring it itself. The test should wait until loading has finished before each comparison, and it should set and restore the loader's limits as one scoped unit. It matters because the test should pass every run.

Today workerThreadFill first shows the file in a plain dialog as a reference. It then saves TTextLoader::ThreadedFillChars, sets it to 1 and puts the old value back with a qScopeGuard, so the second dialog fills through the worker thread. After Show it reads the document and compares it with the direct dialog at once. Nothing waits for the fill to end. Later the test shows threaded2.txt in the same dialog, waits only for the old document pointer to go null, and then compares the text and the " Line: 1 of 3" indicator. A null old document does not promise the new fill is done, so both comparisons can race the worker.

I plan to wrap the limits in a small scoped object, TLoaderLimits. It takes the fill threshold and TTextLoader::GroupLinesBytes, sets both for the lifetime of the test and restores them afterwards. That replaces the ad hoc save-and-guard. Passing GroupLinesBytes unchanged keeps line grouping as it was while only the fill threshold drops to 1. Whether ThreadedFillChars stays a plain public static, or the limits now live behind this type, still needs a look in the loader. Other tests that poke the same values should probably move to the helper too.

After each Show of dialog in this test I add QTRY_VERIFY(!dialog.Loading()) before any comparison. Loading() is the dialog's own signal that the background work has finished, so it is a truer wait than watching the document pointer. The existing checks stay as they are: equal text and default font with the direct dialog, then the three-line text and its indicator. Separately, in missingFile I rename the local error to reason. That matches the wording the other tests use for the system's message, and it keeps the name from reading like an identifier elsewhere.